In a folder preview, a later sample picture should always be decoded small. Today, if the first chosen sample cannot be decoded, the next picture is treated as the first and decoded at full size. That costs more decoding work and changes how the folder preview looks. The sizes should follow each picture's place in the selection.

For a directory, `render` loops over the files from `sampleFiles` and picks each decode size with `samples.isEmpty()`. The first sample that decodes gets the full `pixels`. Every later one is capped at `std::min(pixels, kLaterSampleMaxPixel)`. So if the first selected file is broken or not an image, the second file meets an empty list and is decoded at full size. I want the size to depend on the file's index in the selection instead: index 0 gets `maxPixel`, and every other index is capped. An undecodable file is still skipped.

I'll pull this loop out into a `decodeSamples(files, maxPixel)` function declared in the header. That lets a test check decode widths directly, without going through `PathForQt` and the stack drawing. In `render`, `videoFlags` then becomes a list of `samples.size()` false values. The edge cases hold: an empty list and an all-undecodable list both give no samples, and a `maxPixel` below the cap stays as it is because of `std::min`. The test should check two cases with 600-pixel-wide images. Two good files give widths 304 and 148. A folder whose first sample is not an image gives 148 and 148.